A merge can only copy pages through as they are. It cannot add anything to a page's dictionary. Merges driven by options, such as per-page additions or links to objects the merge creates, need to put extra entries on each output page object. A plain merge's output must stay unchanged.

Today `write_page_object` builds the page dictionary text from the input page. It writes the optional `/Rotate` when the rotation is 90, 180 or 270, then `/Resources` when resources are non-empty, and finally `/Contents` pointing at object `n + total_pages`. A caller has no way to add to this dictionary. The option-driven merge path will have a `page_entries` callback that produces text for each page, and that text needs a place to go.

I am adding a `std::string_view extra` parameter and appending it just before `/Contents`, so it sits inside the dictionary and before the closing `>>`. The header gives it a default of `{}`, so existing callers and plain merges write exactly what they do now. The caller is responsible for making the extra text well formed: a leading space, and object numbers already in output numbering. This function does no renumbering. A test should check that an empty `extra` produces unchanged output, and that a given entry appears once in each page object, before `/Contents`.